Screen readers get no useful name for the day cells in the calendar and summary grids. They should hear what each cell shows: the day, its own month, and how many rides it has (for example "4 July, 2 rides"). This must be in the chosen language and stay correct when the month or language changes, so blind riders can use the calendar.

Today the DayFaces helpers only paint cell faces, month tiles and totals icons, and build plates and captions. The day grids in the calendar panel and the summary panel are only pictures, so a screen reader has nothing to say for a cell. TShownMonth can already give each cell through Cell, its month through CellMonth, and a spoken text through CellName, built from a month word and the "ride"/"rides" words. So what is missing is the language-aware glue that turns those into accessible names on the 42 TImage cells. I will hold the translated words in a small struct that each panel keeps, refreshed from MultiLanguage in RefreshCaptions. I will also add one helper that names every cell. Both panels call it, and the calendar also calls it from FillCalendar, because a month step changes the cells but not the language.

The month names come from lang.CL applied to QLocale::c().monthName, so the English names are the translation keys. A cell can belong to the month before or after the shown one, even across a year's end, so I look up the cell's own month and not the shown month. If the list is empty because Refresh has not run yet, the lookup falls back to the English C-locale name. The test should check a cell from a neighbouring year, both singular and plural ride counts, a cell with no rides, and a translated word set.